Saving over an existing deal or deleting one leaves no record of what was there before. Once a deal has been replaced or removed, nobody can tell what its values were, or when it changed. Every save and every delete of a deal should leave an entry in the audit trail. Changes should carry the values that were replaced, and deletes should carry the values that were lost. The entry should be written together with the change, so that a save or delete never lands without its record.

Today DealStore::write opens a transaction. When a deal is recalled, it checks writer.isPaid, refuses paid deals, removes the old rows, inserts the new ones and commits. DealStore::remove does the same check, then removes and commits. Nothing captures the old values before they are gone, so nothing can be audited afterwards. The old values have to be read after isPaid and before writer.remove, inside the same transaction. The audit row then has to be written before commit, so that a failure anywhere rolls the whole change back.

In write I read the old values with DealAudit::recallValues only when the deal is known to be unpaid. A missing optional then covers three cases as one failure: the paid check failed, the deal is paid, or the read failed. The paid message set earlier in `why` still reaches the user. For a new deal, `before` stays empty. After the insert I call DealAudit::saved with the new id and `before`, and only then commit. In remove I read the values whenever isPaid succeeded. If the deal is already gone, recallValues probably returns an empty list. Nothing changed then, so I skip DealAudit::deleted rather than log a phantom delete, and the removal still reports success as it did before. Building this audit code around the calls keeps DealRowWriter unaware of it.

Tests should pin several cases. A new save writes one saved entry with no prior values. A resave records the replaced values. A delete records the lost values. Deleting a missing deal writes nothing. A paid deal is still refused with its message and leaves no entry. A forced audit failure leaves the deal unchanged.